Each time the RTMP stream's actor takes its turn on handed-in sound, it starts from a fresh empty list. Buffer capacity is lost every turn, so the audio path reallocates over and over. Capacity should carry from turn to turn so a steady stream allocates nothing.

Right now takeSound declares a local std::vector<AudioInput>, swaps it with handedSound_ under mixerMutex_, and walks it to call appendRawSound. After the swap, handedSound_ holds the local's empty, capacity-less storage. That means the mixer side grows it from nothing again, and the local's storage is freed when the function returns. The result is an allocate/free pair on every sound turn. I'll add a member, takenSound_, and swap with that instead. I walk it outside the lock, then clear it, which keeps its capacity for the next swap. The two vectors then trade storage back and forth and both stay warm. Moving out of handedSound_ would throw the capacity away again, so swapping is the point.

takenSound_ is touched only on the actor, which is why no lock is needed outside the swap. That needs a comment next to the member. The close path takes the same route. clear() runs after the loop, so the entries handed to appendRawSound stay alive while it runs. A test should check that sound handed in over several turns still comes out in order and once each. It should also check that a close turn still drains whatever is pending.